Every skinned control repeats the same double-buffered paint setup in its paint handler. Each one builds a paint DC, takes the client size, wraps them in a memory DC and then draws. The tooltip is one of these controls, and the copies are starting to drift apart. Off-screen painting should be set up in one place so each control only describes what it draws and looks exactly as it does now.

Right now CSkinToolTip::OnPaint builds its own wxPaintDC, reads GetClientSize, and wraps both in a CMyMemDC. Only then does it fill the background rectangle with back_ and a 0xC8C8C8 pen, set the font and text colour, and call DrawSkinText centred on a single line. The header control and IP address control carry the same setup. Those are moving to a Paint(wxDC&, const wxRect&) override so the base class owns the buffering. The tooltip isn't a CSkinControl, so that override doesn't fit here. I'll pass a drawing lambda to a shared PaintOffScreen helper instead. The helper supplies the DC and the client rect.

The drawing itself stays the same. DrawRectangle(client) should cover what DrawRectangle(0, 0, size.x, size.y) did, provided the helper's rect starts at the origin. I need to check that. The lambda captures this for back_, textColour_ and text_. Once MyMemDC and dcclient are no longer used, their includes in this file can probably go. A quick visual check is enough to confirm the border, fill and centred text are unchanged.